A [Files] date stamp written with leading zeros, such as a long run of zeros before the digits, is rejected as "not a valid file date" even when its value fits. That fails the whole run. It should be accepted. The rule for when a list value is a version or a date stamp should be stated once and shared, so the manifest handles replaced files consistently.

Today ParseDosStamp rejects any text longer than 10 characters before it looks at the digits. The 10-character cap guards the 64-bit accumulator against overflow, but it also throws out zero-padded stamps whose value is well within 0..4294967295. I want to drop the length cap and guard inside the loop instead. Each iteration stops and fails once the running value already exceeds 0xFFFFFFFF. Before that check the value is at most 0xFFFFFFFF, so one more step of times ten plus a digit still fits in 64 bits. The final range check after the loop stays, and empty text stays an error. Tests should cover a zero-padded stamp longer than 10 characters (accepted), 4294967295 (accepted), 4294967296 (rejected), and a very long digit string (rejected rather than wrapped).

FileNeedsUpdate decides between the version and date paths by checking whether the manifest value contains a '.'. The code that records a replaced file's value in the manifest needs the same decision. I'd rather give that rule a named function in this header than repeat the test, so the two places can't drift apart. The callers that write the manifest still need a look. I'll also reword the header comment. The version branch depends on the manifest's value, and the local date stamp is either the file's own or the manifest's dot-less value.